Several stylesheets and painters still hard-code hex colours such as #222222, #B0B0B0 and #465A63 instead of using the shared palette. The search field's text colour in particular should come from the central colour definitions, so the look stays consistent and can be changed in one place.

Right now makeSearchView gives the search QLineEdit a stylesheet with the text colour written inline as #222222. That is the same value as the palette's primaryText constant, but the two are only linked by coincidence: if primaryText changes, the search field keeps the old colour. The fix is to turn the colour into a %1 placeholder and fill it with Colors::colorWithHexCode(primaryText).name(). The stylesheet stays a QStringLiteral with .arg, which matches how other widgets already inject palette colours. The white background and the #B0BEC5 border remain literal for now. primaryText has to be reachable in this file, and I still need to check which namespace it resolves from.

The same cleanup applies elsewhere. Focus borders and the About caption move to Colors::inactiveGrey, and the CSV button focus border moves to barBackground. DirectoryLook::lightGray is dropped in favour of Colors::lightGrayColor(), so its comment needs updating. A test should check that the search field's stylesheet contains primaryText's name().